The code's formatting is uneven from file to file. Some short functions sit on one line and others don't. Long conditions break after the operator in some places and before it in others. Some lists are hand-aligned, and a few lines run well past the usual width. I'd like the whole code base, this test file included, to follow one consistent layout, so that future changes show only real content and not formatting noise.

In this test file, `Box` and `DescriptionBox` are written as one-line functions with the brace on the same line. The table `kLineOrderBoxes` is laid out in a hand-aligned four-per-row grid whose continuation lines are indented under the opening brace. Elsewhere the same kinds of drift show up. Boolean chains put `||` at the end of the line. Lambdas and initializer lists overrun the width. Lists are packed in whatever grouping someone chose. I want a single style applied everywhere rather than hand-touching a few spots: operators lead continuation lines, function bodies get their braces on their own lines, and lists are packed evenly to the column limit. Fixing only the worst offenders would leave the mismatch in place, and the next edit would reintroduce it.

This has to be purely cosmetic. The one real risk in this file is `kLineOrderBoxes`. Its order must match the numbers in a battle file line after the first four fields, so re-wrapping it must keep all seventeen names in the same sequence, from "txtSkillCOMB" through "txtAttacks". The same care applies to `kDescriptions` and the layout tables in the dialog code. I shouldn't add a new test. The existing ones, such as `OKStoresEveryBoxInItsOwnField`, should pass untouched, and that is the check that nothing moved. Any other sources the style sweep reaches still need to be built and reviewed in the same way.